The text report prints the threshold with seventeen significant digits, so a user who passes 0.9 sees a long noisy number like 0.90000000000000002 instead of what they typed. The threshold should print in its shortest exact form. Separately, the "why frontier" explanation under auto method selection reads awkwardly and should say plainly that only the frontier engine supports the requested feature.

In textReport, the threshold row formats *threshold through snprintf with "%.17g" into a 64-byte buffer. That always round-trips but usually shows representation noise. I can use the shortestText helper to get the shortest string that parses back to the same double. I believe it exists and prints this way, but I still need to check its definition. It keeps the output exact and readable, and it drops the local buffer. The ": " suffix and the verdict wording stay unchanged. A test should pin down that a threshold of 0.9 prints as "0.9", and that a value needing all its digits still round-trips.

In runSolve, the auto branch builds why by picking a noun phrase and then appending " needs the frontier engine". I'll replace this with three complete sentences chosen by the same a.exact, a.polynomial, else order, each stating that only the frontier engine has, counts or takes the feature. The method choice itself is untouched. Any test that matches the old "needs the frontier engine" text needs updating.